When a conversion run has failures, the end-of-run message lists at most twenty of them and then says "and N more". The rest are lost. Users need every failed file and its reason, readable and copyable, and the message should carry a warning icon.

Right now RunReport::failed stores only the first kListedFailures lines and counts the rest in m_more. The final report then goes through showPlain with no icon. The Desktop interface's showMessage takes an owner, text, title, icon and buttons, and nothing else. I want RunReport to keep every failure line. message() will still list the first twenty and append "and N more", computed from the list size. A new details() will join all the lines with CR LF. Desktop's pure virtual gains a details argument, and QtDesktop passes it to QMessageBox::setDetailedText through DisplayText.

A non-virtual five-argument overload keeps the existing callers unchanged. Overrides then need a using-declaration so the overload isn't hidden. That applies to this FakeDesktop and to ScriptedDesktop. FakeDesktop also records the details in ShownMessage so tests can check them. A run with no failures keeps its plain "Done." message, with no icon and empty details. Tests should pin down that case, and show that with a hundred thousand vanished rows every row appears once in the details, in order.